The walkthrough program covers reading, attaching and listing the database directory, but nothing shows data movement through `qx3gExport`. Its media lists are the hard case: each entry carries a length and text with no NUL after it. We want a fourth step that exports a table to two target files named in an 'L' media list, with entries and strings that are not terminated. The step should make three things visible: the native side sees each target terminated during the call, the caller gets the list back byte for byte, and a failure shows in the program's exit status.

The program runs its steps from `main`, and each returns a bool. The header comment numbers the steps, and the exit status is 0 only if every step succeeds. The last step lists the database directory through the versioned scans. The comment does not mention it yet, so I number it as step 3 alongside the new one. The earlier steps already use the pattern I need. `standin::reset()` clears the recorded calls, `standin::during_call` installs a hook that runs while the native is active, and `standin::calls_of` gives back what the native saw. The export step should follow the same shape so it reads like its neighbours.

The point of the step is the media list. A `sqluMediaEntry220` has an `iLength` and a `text` buffer, and nothing requires a NUL after the text. I fill both entries with '#' before copying "staff.ixf" and "staff2.ixf" in, so the byte after each name is visibly not a terminator. I could zero the array or NUL-terminate the names, which would be simpler, but that would hide what the library does. The list is type `QX3_MEDIA_L` with two entries. The strings get the same treatment:
- the query buffer is "SELECT * FROM STAFF;;" with a length of 19,
- the format is "IXF?" with a length of 3,
- the messages file is "export.msg!" with a length of 10.

Each string is followed by a byte the library must borrow and restore. The version word I pass is 9000000, which matches the conformance row for `qx3gExport`.

To show the lending, the in-call hook prints each target's `iLength + 2` bytes and writes a NUL as `\0`. During the call the byte after the name should read as a terminator; afterwards it should read '#' again. Printing two bytes past the length stays inside `text` because these names are short. The helper that prints an entry is only used with these entries, so I won't generalise it.

After the call I print what `qx3Export` recorded: the first string, plus the list's type, count and each entry via `standin::show`. Then I print the return code and `sqlcode`. The step succeeds only when `rc` is 0 and the data is intact. For intactness I snapshot the entry array before the call, then afterwards compare it with `memcmp` against the live array and compare the query buffer with its original 21 bytes. I don't snapshot the format or messages buffers; the query stands in for the strings in that check. `main` then ANDs the new result into its return.

What a run should pin down:
- `qx3Export` receives "SELECT * FROM STAFF" and an 'L' list of 2 entries reading "staff.ixf" and "staff2.ixf";
- the during-call dump shows `\0` right after each name;
- the after-call dump shows '#';
- the program reports the list and strings given back byte for byte.

The conformance rows exercise the entry-text check paths separately, where a failing check ends the call before the native runs. This example only needs to demonstrate the passing path.